Filing a document into the library has several gaps. If a path cannot be examined, for example because of a permission error, the filer treats it as taken. The free-name search can then run without end, and folder creation goes ahead blindly. A library root that is a symbolic link to a folder is not accepted.

A file that is still being written, or that was replaced after it was hashed, can be moved anyway. A library whose disk is unmounted can be filled in on the empty local mount point.

Filing should fail cleanly in each of these cases and leave the source where it is.

Today `exists` returns true whenever `m_disk.status` fails, so a path that cannot be examined counts as present. In `fileDocument` this goes wrong in three places. An unreadable source passes the first check. An unreadable destination name sends `uniqueURL` looking for a free name that it can never confirm. In `ensureDirectoryLocked`, a failed status falls through to creating the folder. The fix is a tri-state examination, `isTaken`, that returns a `Result<bool, std::error_code>`. The source check, the free-name search and folder creation all need to report the error as `FilerError::fileSystem` rather than guess. I'll wrap the free-name step in `freePlace`, which both `fileDocument` and `copyAndVerify` can call. `uniqueURL` itself also has to be able to fail, so its predicate returns a `Result` and the search stops after a bounded number of names. The header names that bound `kUniqueNameAttempts`.

The root-as-link case fails because `status` does not follow links. A symlinked root shows up as a link rather than a directory, so the filer tries to create it. I don't want to follow links everywhere, because a year folder that is a link would lead out of the library. So `ensureDirectoryLocked` gets a `followLinks` flag, used only for the root through `statusFollowingLinks`. Year and month keep the plain status, and are skipped in the loop if they happen to equal the root. A year link then fails as a non-directory and nothing reaches the link target.

For the unmounted volume, the filer already refuses to create a root whose parent is missing. That does not help when the parent is an empty mount point that still exists. The caller records the device number the library lived on when it started, and I check it before anything is created. If the root exists (followed), its device must match. If the root is missing, the parent's device must match, since the parent may be the bare mount point. If the parent is missing too, I return no error, because creating the root fails on its own. A mismatch becomes `FileCheckError::volumeChanged`. The pipeline side probably needs to treat that code differently from a busy file, which is worth offering again.

For the source, the caller passes the `FileIdentity` captured while hashing, and `moveFileLocked` asks the disk's `checkUnchanged` before moving. It is not enough to check once. During a cross-volume copy the file can still be written to, and the copy would then miss the later bytes. So `copyAndVerify` checks again after the copy is synced and before it removes the source. If the check fails, it deletes the copy and keeps the source. The bind-mount fallback in the same-volume branch, where `renameNoReplace` returns `cross_device_link`, must pass `expected` along as well.

Smaller details. When `freePlace` fails in `copyAndVerify`, the partial file must be removed before returning. All new checks are grouped in `FilingChecks`, which defaults to empty, so existing callers behave as before. `moveFileLocked` defaults `expected` to `nullopt`.

Tests should cover three cases with a faulty disk failing `status` with `permission_denied`: on the source, on the month folder, and on names inside the month folder. In each, filing should fail with that code, leave the source intact and record no move. The fault count is bounded so that a filer that loops ends the test instead of hanging it. A symlinked root should succeed with only year, month and move journaled, while a symlinked year folder is refused and its target stays empty. A library device that does not match the noted one should be refused before anything is made. Identity checks should cover files that are changed or swapped, on both the rename and copy paths.